Substring checks in the legacy notation mapper rely on a private helper that is built on a general text API returning the matched slice. Only a yes/no answer is ever needed. Containment should be a single shared text operation with the same semantics: whole characters, canonical equivalence, and case counting. The slice-returning API should go away.

Right now the legacy notation map has a file-local `contains` that wraps `text::range(s, needle).has_value()`. `range` walks the characters of both strings under canonical equivalence and returns the first matching slice, or nothing when either text is empty. The junctor detection in `LegacyNotationMap::resolve` uses this helper twice: once for "junctor" in a candidate name and once for "and". No caller here uses the returned slice, so `range` exists only to serve this boolean. The text-ops layer already has `containsCaseInsensitive` and `rangeOf`, so a case-sensitive `text::contains` belongs there.

I'll include the text-ops header, drop the local helper, call `text::contains` directly, and delete `range` together with its declaration and its test. Other users of `range` still need a look before it is removed. The new tests must keep the old behaviour. "Junctor" must not match "junctor", because case counts. A needle longer than the haystack fails. A decomposed "café" does not contain "cafe", but it matches the precomposed form. "\r" is not found inside a "\r\n" pair.